The colour-editing messages, dialog titles and menu entries in the editor are bare Chinese string constants. Translation tooling cannot find them, so the interface can only ever appear in Chinese, and each call site decodes the text itself. Every such user-facing string should be recognisable as interface text, so it can be gathered for translation and shown in the user's chosen language. Strings used as identifiers or comparison keys must keep their current values. This should apply consistently to the colour operations and to the other editor headers that keep similar constants.

This header defines about seventeen `inline constexpr const char*` constants: lock warnings such as `kMsgLockedNoDelete`, dialog titles such as `kTitleReduceColours` and `kTitleAreaReplace`, the prompt `kReduceColoursPrompt`, the undo label `kUndoReplaceOutlineThread`, and menu texts such as `kMenuClearLocks`. Each is a plain Chinese literal. Callers pass them through `fromGbk` to build a QString at display time. Nothing marks them as interface text, so an extraction pass cannot tell them apart from any other literal, and there is no point where a translation could be substituted.

My fix is to wrap each literal in `UI_TEXT_NOOP` from `interchange/ui_text.h`. It is a marker in the style of Qt's NOOP macros. It tags the literal for the extractor but does not translate it where it is declared. It has to leave the value as the original literal, because these are `constexpr const char*` initialisers, and a runtime lookup could not appear there. Translating only at display time is the right split. `chooseReplacement` decides which labels to show by comparing `title == kTitleAreaReplace`, so the constants must stay stable keys rather than already-translated text. I considered translating eagerly when the constants are defined. I rejected it, because it would break that comparison and lock in whatever language was active at static-initialisation time.

The display side changes alongside this. Call sites that used `fromGbk(constant)` move to `uiQStringOf(constant)`, which looks the marked text up. Literals written inline at a call site, such as the button defaults "确定" and "取消" and the area-replace row labels, get the same marker. The extractor sees only marked literals, so every branch of a ternary needs the marker for the extractor to see both alternatives. The same treatment goes to the other headers with this pattern: `kMsgOtherBrand`, `kMsgTooManyLayers`, `kLayerNameTip`, `kDefaultAuthor`, `kPrintDocumentName`, `kTitleInfo` and `kTitleWarning`, the colour command menu names, and the plugin name the host shows in its menu. Each of those headers now needs the include.

A few edge cases need attention. `kDefaultAuthor` is probably compared against the user's entry to decide whether the key names an author. That comparison should still use the untranslated key, and I need to check how it is rendered. `kPrintDocumentName` goes to the spooler, and `kUndoReplaceOutlineThread` probably becomes an undo stack label. I also need to check that those paths translate at display time instead of forwarding the raw key. Any remaining `fromGbk` use on these constants would show the source text, which is not wrong, only untranslated.

Tests should pin down three things. Each constant still holds exactly its original text. `chooseReplacement` still picks the area-replace labels when given `kTitleAreaReplace`. And with no translation installed, the dialogs and messages display the same Chinese text as before. An extraction check that lists these strings would catch any literal that loses its marker later.